The connection session sets widget state directly by name: button captions, labels, status panels, menu enables. It needs a Ui and a settings view for that. Anything that only needs to connect, like a headless line runner or a test, has to supply a whole screen just to satisfy it. The session should report its connection states, and whoever hosts it should decide how they look.

Today the main window constructs Session with itself as the Ui and panel_ as the SettingsView. Session then pokes names such as pbConnect, lblRx, pbContinuous and Single1 directly, and it writes status panel 3 itself. The connection states (idle, connecting, connected, disconnecting, disconnected, single unit) are being narrated as widget writes. That ties the engine layer to one form. It also forces UnitLine to carry a Screen subclass of HeadlessUi only to catch progress.

Session will instead take a SessionView and call state-level methods on it. The form gets a SessionLooks, built from *this and *panel_, that translates those calls back into the same widget writes. It has to be constructed before session_, and its member must be declared ahead of session_ so that it outlives the session. The engine test has to build SessionLooks from its ui and hooks. A test should pin that connect and disconnect still drive the same captions, status text and enables through the looks.